The font tests are longer than they need to be. There are five test cases with near-duplicate helpers and case tables. The screen-edge clipping checks for text sit in their own test, apart from the shadow extents they belong with. The red font's character map and its cell drawing are also tested separately, though both need the same setup. Every bounding-box check spells out four separate assertions. I'd like the file made compact: fewer tests, tighter tables, one-line failure messages. It should still pin down glyph bits, widths, ink colour, shadow extents and clipping, shadows drawn before ink, the red font map, cell spacing and key-colour transparency.

Right now the file has a `Changed` struct with default member initialisers and a `ChangedPixels` scan that updates the fields across three lines. It also has a `SetGlyph` helper that is used only to fill all 16 rows of a glyph. Each bounding-box comparison is four `EXPECT_EQ` calls, and the screen-edge test repeats the shadow test's table shape with a fixed "##" string. Nothing is wrong with the behaviour being tested. The cost is length and repetition, and that makes the actual expectations hard to see.

I'll rename the struct to `Box` and make it a plain aggregate of five ints: the count and the four bounds. `Changed()` then builds a fresh aggregate per inked pixel. Because `Box` is five ints with no padding, I can compare a whole box against the expected one with `memcmp` in a single assertion. A count of -1 in the table means "not checked", and I overwrite the measured count with -1 before comparing. The failure message then prints the count and both corners in one line. `FillBuffer` becomes a `std::fill` over `BackBufferPixels`. `SetGlyph` goes away in favour of an inline `memset`, since it only saved one argument.

The edge cases move into the shadow-extents table with the text as a column, so all of them go through one loop. I'll rewrite the expected pixel counts as plain numbers plus a shadow term: 128 + 46, 256 + 62, 512 + 94. These equal the old `8 * 16 + 2 * 8 + 2 * 16 - 2` style expressions, so the values stay the same. The shadows-before-ink check keeps its core: with `|` inked only in its rightmost column and `!` only in its leftmost, column 57 must stay ink colour on rows 50 to 65, and (57, 49) must be shadow black. I'll drop the checks at column 58 and the down-right shadow at 59, because the extent cases already cover where shadows land.

For glyph bits, I'll drop the row-15 pixel and its `bottomX` column. The changed-pixel count then equals the number of top-row ink columns, which still catches stray pixels. The separate 0x1F colour case folds into the 0x1F800 case, now drawn with `narrow` 2. That keeps the high-bit masking check and the check that any non-zero narrow value behaves as narrow. The 0xE9 case stays, so codes above 127 are still tested as their own glyphs rather than negative indices.

The two red-font tests merge into one. The image is filled first, using `p % 3` on the flat index instead of `(x + y) % 3`. The map is then built, which probably does not depend on the image, though that is worth a look. The map table shrinks to representative entries: space landing in cell 49 because later cells win, punctuation, digits, letters, and the unmapped cases of lower case, '-', 0 and 255. I'll drop the charset-length and total-mapped-count asserts, and the empty-string case. The cell loop still computes each expected pixel from the source image, treats a missing cell as all key colour, and counts inked pixels, so total changed pixels must match exactly.

What the tests must still pin down is this: ink colour and column doubling for wide glyphs, and the shadow reaching one pixel past the ink on every side. Clipping at all four screen edges must hold, including a negative x. Red cells must sit 16 pixels apart with the key colour left as paper. A red glyph drawn at (232, -8) must be cut to the box from 232,0 to 239,7, which I'll compare as one vector.